The chart can only place prices on a linear scale and only draws high–low bars with a close tick. For securities that move across a wide range, a linear scale squashes the cheap end and makes equal percentage moves look unequal. Users want an optional logarithmic price scale. They also want bar styles that show the open where the security stores opens. The chart has to keep working when a log scale is asked for but cannot apply, for example when prices are zero or below. In that case it should fall back to the linear scale rather than draw nonsense.

Today ChartScale maps a price linearly. Price divides price minus min by range, rounds the quotient to single precision and truncates the product with v. A flat range puts everything on the middle line, and PriceAt inverts the same linear map. MakeScale builds the scale from the shown records' lows, highs and volume, with no notion of a log mode. ChartRecords carries high, low, close, volume and two moving averages, but no open. Styles that draw the open therefore have nothing to read, so open has to join the columns that Resize sizes and ClearBefore zeroes in element 0.

I'll keep the linear scale as the default and add a log mode to the same struct rather than a separate scale type. Callers like the drawing loop, the grid and the price marks can then keep taking one ChartScale. MakeScale gains a logScale argument that defaults to false. It switches to log only when min > 0, max >= min and max is finite, and stores ln min and ln max − ln min. Otherwise it quietly stays linear. In log mode Price rejects prices that are not above 0 or not finite. When logRange is 0 it uses the middle line, and otherwise it keeps the same rounding: the quotient is cast to float, then truncated after multiplying by v. PriceAt exponentiates, though its early return for range == 0 or v <= 0 still yields min. I'm also adding Place, the unrounded 0-to-1 position of a price, probably for the grid's line placement. It gives 0.5 on a flat range or for a non-positive price on the log scale.

Tests should check several things. A range with min ≤ 0 leaves bLog false. In log mode, min maps to height 0 and max to v, and the geometric midpoint lands at v/2. Zero and negative prices return false. A flat positive range gives v/2. PriceAt inverts Price within truncation, and Place agrees with Price before rounding. Resize and ClearBefore must cover open.